The CGI search answers only with an HTML page, so users who want the selected lines in another tool have to scrape that page. A query should be able to ask for the selected lines as a downloadable VOTable or CSV file, with HTML staying the default.

Right now write_page_header takes only the output stream and always prints a text/html Content-Type followed by the blank line. Once the request can ask for a table instead of a page, the header has to match the body. Otherwise a browser or script gets XML or CSV labelled as HTML. I'm giving write_page_header the answer_format and switching on it, not adding a separate header function, so every path still starts its answer through the same function. HTML keeps exactly its present header. VOTable gets application/x-votable+xml, and CSV gets text/csv with utf-8 charset and header=present. Both add a Content-Disposition attachment with a filename, so the download gets a sensible name.

Every existing caller of write_page_header, probably the rereading_page path among them, now has to pass answer_format::html. Its declaration needs a look too, and I could give the parameter a default. A test should pin down the exact header bytes for each of the three formats, including the blank line that ends them.